Scratch pages such as the preview page and the open dialog's media preview each decide on their own whether a path belongs to an open document before writing or deleting it. The checks are scattered and differ from one another. One rule should decide this everywhere, so a user's open document is never overwritten or removed as scratch.

The test "is this path an open document's file" now lives in Documents::IsDocumentFile. The open dialog, Documents::DeletePreviewPage and SaveCurrentDocumentAs each call it separately. The dialog preview page writes with ReplaceFile without any such check. The open dialog checks before writing. WritePreviewPage writes to doc_temp_path unchecked. I am pulling the rule out into a shared scratch-page module that works on the DocumentTable: a free IsOpenDocumentFile(table, path), plus write and delete helpers that refuse document files. Documents drops IsDocumentFile.

In this file, SaveCurrentDocumentAs only needs the query. It decides whether the old page was a document before the rename, so it calls IsOpenDocumentFile(ctx.docs.Table(), oldPage) and adds the scratchpage.h include. A free function over the table lets the dialog preview page use it from its destructor, where the Documents object may be gone. A test should check that saving under a name equal to the old preview page keeps both files, and that a path matching doc_path or doc_save_path counts as a document.